When a page stops answering and the user ends it from the stuck-page bar, any other window whose page shares the same page process quietly stops as well. Usually that is a window the page opened for itself. Nothing warns about this beforehand, so the user can lose a second window without any notice. The bar should say how many other windows will stop with the page, for example "This page is not answering. Ending it also stops the page in 1 other window, which shares its process." After the page is ended, each affected window should say its page stopped and recover with Reload.

Today a page that stops answering brings up a bar in its window. The bar offers to end the page, and Reload then brings it back, which the existing stuckPageCanBeEndedAndReloaded test covers. Ending the page ends its render process. A window opened by that page with an opener link lives in the same process, so it stops too. The bar's text only talks about the page in front of the user, so the companion window's loss comes as a surprise.

The cause is that no part of the program can see pages across windows. Each KestrelPage belongs to one view, and nothing can answer "who else is in this process". EngineContext is already shared by every window for the run, so I will keep the list there. KestrelPage's constructor registers itself through addPage, and pagesSharingProcessWith counts the other pages whose renderProcessPid matches. I could walk the open main windows, or follow opener links. But what decides who dies is the shared process, not who opened whom, so comparing pids counts exactly the pages that will end. It also keeps EngineContext free of any knowledge of windows.

The edge cases are mostly about lifetime and process state. I store pages as QPointer so a deleted page becomes null instead of dangling. addPage clears nulls before appending, so the list does not grow across many windows opened and closed, and the count skips null entries anyway. The page itself is excluded from its own count. If the pid is not positive, because no process is running yet or it is already gone, the count is zero rather than matching other pages with no process. The bar's code still needs work so it asks for this count and builds the sentence. I need to check that wording for zero other windows and for more than one. The companion window also has to show "Page stopped" when its process ends from under it. That probably reuses the existing handling for a terminated process, but it needs a look.

The test needs the sharing to be real and the hang to be well timed. busy.html has a large link with rel='opener' and target='_blank' to companion.html. Once the companion loads, it calls opener.hang(). That, after a short delay, sets the title to "Looping" and spins forever, so both windows finish loading before the shared process is blocked. The test clicks the link and waits for a second main window titled "Companion - Kestrel" and for the first to read "Looping - Kestrel". Then it presses Stop and waits for StuckPageBar.

The test checks the StuckPageText label word for word, with "1 other window", then clicks cmdEndPage. It expects both windows to read "Page stopped - Kestrel". Finally it focuses the companion and presses its Reload, which must bring back "Companion - Kestrel", so the secondary window can recover and not only the one that hung.